The Ogg stream test for damage inside the data is too lax: it passes when nothing is read at all, or when the whole stream is read as though it were intact. It should prove that a damaged file opens, yields real audio up to the damage, stops short of the full length, and still lets a looping read fill the buffer.

Today the test encodes a one-second stereo tone, scrambles 400 bytes starting at the file's midpoint, and, besides the open and the looping Read, checks only that the first non-looping Read returns between 0 and GetTotalBytes inclusive. Both ends of that range mean the damage went unnoticed. A zero means nothing decoded, and the full total means the corruption had no effect. With such a short file, half its size is also probably not far past the Vorbis header pages, so the damage may not land in audio pages at all. The bounds are loose enough to hide that.

I lengthen the tone to four seconds and move the damage to three quarters of the way through. That puts it well behind the headers, and the 400-byte stretch still fits inside the file. Then I tighten the checks to strictly greater than zero and strictly less than the total. That pins down the behaviour I care about: audio before the damage comes out, and the read ends early instead of failing outright or running to the end. The last expectation stays as it is: a looping Read still returns the full requested byte count after the damage.